The screen-return tests keep their own copies of helpers that other shell test suites also carry: a frame step that updates without drawing except on the loading screen, and a lookup for where a control sits in the window. Their control lookup assumes the window shows the 960 × 640 view one to one, so it can be wrong for other window sizes. The back-twice test also clicks again in the same place too soon after reaching the level map. The suites should share one correct version, and that test should be reliable.

Today ScreenReturn overrides step() to pump messages, call Update with a 1/60 step, and Render only while a LoadingScreen backend is current. It also has a where() that finds a control by name, waits up to 180 frames for it to become enabled, subtracts the camera position, and maps the point with a fixed +480 and 320 − y. That mapping only holds when the client area is exactly 960 × 640. ScreenLegibility has the same step(), and another suite computes scaled points with its own drawn_at and click_control.

I want one fixture in the shared test header to own these. That fixture should provide the undrawn step, with pump_messages as a free function so it can be called from outside the class. It should also provide a where() that scales the camera-relative point uniformly to fit the client area and centres it, reporting failures through EXPECT and returning an empty point. ScreenReturn then derives from that fixture and drops its Step constant, its step() and its where(). Keeping the local unscaled where() would leave two mappings that disagree once the window is not 960 × 640, and the shared one is the more general. to_main_menu stays local because it is specific to this suite.

In BackClickedTwiceInPlaceGoesBackTwice, the first back click takes us to LevelSelectScreen, and then we wait only five frames before clicking again at the same spot. A second click that soon is probably read as the second half of a double click, and the map does not act on double clicks, so the test can miss its second back. I will wait 30 frames instead, half a second at the 1/60 step, and note why. The test should still show that the two back clicks in place go back twice.